When the heap runs out, the checker only ends cleanly if the failure happens in one of its own pools. A refused operator new anywhere else, and the symbol store's block allocation, end the run some other way: not with the fatal "out of memory" report and status 4. A run that fails this way may also leave a half-written output file in place of the old one. Every exhausted-heap failure should end the run the same way: the fatal @F-NOMEM message, status 4, and earlier output files left untouched.

Right now, when a pool cannot get a new chunk, it calls errf("@F-NOMEM", "\nout of memory") and then has std::exit as a backstop. writesymt calls errf with its own text when calloc fails for a block. Everything that goes through operator new throws std::bad_alloc. Nothing at the top of tarvo_main catches that, so the process probably dies by terminate instead of with the fatal message. I want one [[noreturn]] qm_out_of_memory(text) that every path calls. The pool keeps its default text, and writesymt passes "malloc failed in writesymt".

Reporting needs memory of its own, because errf formats and writes. So qm_catch_failed_new sets aside a 1 MiB reserve, and qm_out_of_memory frees it first. It also calls ikeepnoneonfatal, so the fatal end does not replace an earlier output file, and it sets errno to ENOMEM. If memory runs out again while the report is being written, a guard flag sends a fixed line straight to STDERR_FILENO with write and then calls _exit. That path avoids stdio and any recursion.

For operator new, I install a new_handler rather than rely on catching bad_alloc. The handler reports at the point of failure, so no unwinding happens, and a catch(...) or noexcept frame somewhere in the code cannot intercept it. I still wrap the body of tarvo_main, renamed run_tarvo, in a catch of bad_alloc as a fallback. qm_catch_failed_new must run first, before anything else allocates. A test should force a refused allocation and check three things: the fatal message, exit status 4, and an earlier output file left unchanged. The fuzz check should accept "out of memory" only when it is the last line and the run's only fatal message.